The settings type for fonts is being renamed from TFontSpec to TFontSetting. The helpers that turn a stored font into a QFont and back are still named after "spec". They should be named after "setting" too, so the settings vocabulary reads the same across all grid and editor pages.

The picture-list page does two things with its grid font. In BuildGridMenu, a font picked with ChooseFont is folded into grdPictureListLook.font through SpecOfFont, which keeps whatever the dialog cannot choose from the old value. In ApplyGridLook, FontOfSpec turns the stored value into a QFont, falling back to the desktop font of view_. The shared helpers now take and return TFontSetting and are named FontOfSetting and SettingOfFont. That means the old names here no longer resolve, and this page has to follow the rename. The albums list and the template editor follow it as well.

The change is purely a rename, and the behaviour should stay the same. An empty setting still yields the base font, and colour and character set carry over from old. Any other callers of the old names still need a look, or the build breaks. There is no new logic to test, so I expect a clean build to be enough. Beyond that, the existing behaviour of font choice and the applied grid look should pin it down.